Titles containing an ampersand show up wrong in menus, and likewise on buttons and alert buttons. Qt seems to read the "&" as a keyboard-shortcut marker, so the character vanishes and the next letter gets underlined. Titles such as "Rock & Roll" should appear exactly as written, with the ampersand visible.

Right now `Menu::fill` passes `action->title` to `QMenu::addAction` through a bare `QString::fromStdString`. Qt treats a single "&" in action and button text as a mnemonic prefix, so it hides the ampersand and turns the following letter into a shortcut. `Button::setTitle`, the alert buttons in `AlertController`, and the generator button in QuickShare have the same problem. I want one shared helper in `platform/ui` that turns a model title into display text, probably by doubling each "&", and every one of these sites should call it. Escaping inline at each site would repeat the rule and drift over time.

Escaping has a knock-on effect. Code that reads `text()` back would then see the escaped form. So `Button::title()`, the QuickShare click handler, and the UI-test helpers (`textOf`, `findAction`, `alertButtonTitles`) need the matching reverse helper to get the plain title again.

Tests should check the round trip for titles containing "&", "&&" and a trailing "&", and also an empty title. A test should also confirm that `findAction` locates a menu action by its plain title.